Searching the compound database can read the file while another program is appending a record to it. The search then may see a record cut off partway, for example a name line with no key yet, and match against or report data that was never meant to exist. Search should only ever see whole records, in line with how other readers and the append path of the database now coordinate access. Separately, the wide matching loop rebuilds the same two comparison values on every step. It should be tidied so those values are set up once per search.

Right now `LoadSearchData` hands `LoadSearchText` whatever `ReadFileBytes(path)` returns. It does that with no coordination at all. Meanwhile the database code is moving appends behind a record store and has started reading through `DatabaseLock(dbPath, LockMode::kShared).ReadAll()` in `LoadNameLinesAsRead`. If search keeps its bare read, it is the one reader left that can catch an append midway. The parser would then treat a half-written tail as a short last record, which is how it already handles files cut short by hand.

The fix is to read through the same shared lock. A shared mode lets several searches and name lookups run side by side, while a writer holding the lock keeps them out until its record is complete. I prefer this to the stamp-and-compare approach that `ReadStamped` offers in the cache code. That approach only tells me the bytes were unstable, and I would then need a retry loop and a policy for giving up. Using the lock also keeps search consistent with the other database readers. The lock object is a temporary, so it lasts until the end of the full expression, which includes the `LoadSearchText` call, and is released only after parsing finishes. Holding it that long is not needed, because `LoadSearchText` works on its own copy of the text.

There are a few edge cases. I still need to check how `DatabaseLock` behaves when the file is missing or cannot be opened, and whether it reports that through the same error path that `ReadFileBytes` used, so that search failures look the same as before. A file whose last line has no line end is still a parsing matter and does not change here. I should also add a short comment at the call site explaining why the lock is there.

The second part is in the wide kernel. `Sse2Loads::Match` and `Avx2Loads::Match` are static and take the two code bytes on every call, calling `_mm_set1_epi8` or `_mm256_set1_epi8` on each iteration of `ContainsWide`. The compiler may well hoist those under `flatten`, but I would rather not rely on that. I want to turn the loads into small classes that broadcast `c[p.a]` and `c[p.b]` once in the constructor and keep them as members, so `Match` only loads, compares, ANDs and takes the mask. `ContainsWide` builds one `loads` object before the loop.

This has a consequence for AVX2. The constructor itself now uses AVX2 intrinsics, so it needs the avx2 target attribute just like `Match` and `ContainsAvx2` do. Rather than repeat the attribute three times, I want a local `VUDUZEZ_AVX2` macro, and `ContainsAvx2` combines it with `flatten`. The SSE2 class needs no attribute because SSE2 is part of the x86-64 baseline. Non-x86 builds take the other branch of the `#if` and should be unaffected, though I should compile that path to be sure. `kWidth`, the loop bounds and the tail handling via `ContainsTail` stay as they are.

Tests should pin down two things. First, both kernels must return the same answers as the scalar path, for codes at the start, middle and end of a key, across the 16- and 32-byte boundaries, and for keys shorter than one width. Second, a search must not observe a partial record. For example, while a writer holds the lock exclusively, a search load should wait and then see the finished record rather than a fragment.